Today the viewer window ignores files dragged onto it, so the only way to open a project is the load button in the editing window. Dropping a project file, or a PNG saved with its project, onto either window should load it. Separately, saving a PNG should record the project the shown picture was actually rendered from, not the current edits made after that render began, so the saved picture and its project stay in agreement.

The viewer currently starts a render through `StartRender`, which only asks `main_->Render` for a generation. When a picture arrives, the `canvas_.OnPicture` callback passes it straight to `ShowPicture`. Nothing records which project text produced that picture. By the time the user saves, the parameters may already have changed, so writing `qv::WriteProject(*main_)` at save time would embed the wrong project. I plan to capture the project text in `renderProject_` when each render starts. On arrival, I copy it into `pictureProject_` and expose that as `PictureProject()`. This is sound only because the engine drops posts from a superseded render: a picture that reaches the canvas always belongs to the latest render started here. Before the first picture, the text is empty, and the save path has to handle that. Renders started from anywhere other than this `StartRender` would not refresh `renderProject_`, so that needs a look.

For drops, the viewer does no loading itself. It accepts drops and hands both drag-enter and drop to the shared `qv::TakeFileDrop` helper, which calls `OnFileDropped` with the single local file. The editing window wires that callback to `LoadFile`, so both windows share one load path and one error report. Tests should check three things: a picture saved after a later edit still carries the render-time project; a drop on the viewer reaches `OnFileDropped` with the path; and a non-file drag is refused.